The workspace can hold physical models, but there is no way to open a project as a child of the workspace. When a user adds a project by its file, it should appear under the workspace tree and be read at once. If that file cannot be read, nothing should be added and a warning should be logged. Without this, projects cannot be managed from the workspace at all.

WQWorkspace today creates physical models through createPhysicalModel and createChild, and it wires each child up through private attach and expand helpers. Alongside them it keeps unresolved children by hand, using a private Kept struct (folder and resolved location), a QDomDocument, a list of elements and a list of Kept entries. I want to add a virtual openProject(fileName) on the workspace. It builds a WQProject, gives it the workspace's list item and editor parent, expands the tree, and forwards both signalCreated and signalReconnectEditor. If the file name is non-empty and the project's slotOpen fails, it logs a warning, deletes the project and returns null, so nothing is left attached.

A project container will need the same attach, expand and physical-model logic, so I'm moving those into free functions in a wqchildren namespace instead of copying them. The kept-children bookkeeping I'll bundle into one WQKeptChildren member, which a project can probably reuse; keep() itself then needs updating. The header needs a forward declaration of WQProject and an include of WQKeptChildren.h. Tests should check that openProject with an empty name gives a project, and that an unreadable file gives null with a warning and no child added.